The game can only be played with the keyboard and mouse; plugging in a game controller does nothing. Players want to use a gamepad: its face buttons, Start/Back, shoulders, d-pad, left stick and right trigger should drive the game through configurable bindings to keys. Some bindings should send a key chord when a button goes down. Back-ends without controller support must keep working unchanged. The headless back-end and input scripts should be able to simulate a controller so the behaviour can be tested.

The platform input interface today offers ReadKeyboard and ReadMouse, plus Reacquire, and the event enum knows Command, KeyDown and MouseMove. There is no notion of a controller at all, so the shell's PollInput has nothing to merge. I need a platform-level description of a pad: a fixed set of buttons (A, B, X, Y, Start, Back, both shoulders, four d-pad directions) and three axes (left stick X and Y as signed 16-bit with up negative, and the right trigger from 0 to 32767). The shell can then map these onto key codes and OR them into the key map it already builds.

I am making ReadPad virtual with a default body that clears the state and returns false, not pure like the others. That way every existing back-end compiles and behaves as "no controller" without touching it; only back-ends that support pads override it. The state is the union of all connected controllers, which keeps the shell simple. Chord bindings need an edge, not a held level, so I add a PadButtonDown event whose key field carries the button; the shell turns it into a KeyDown with modifiers, and rejects out-of-range buttons.

Elsewhere, the shell folds the stick into the d-pad past a dead zone and treats the trigger as an extra binding slot. Also, a mouse button held by the pad must not be masked when the pointer is outside. The headless platform gets SetPadButton, SetPadAxis and a ReadPad override, and input scripts get pad down, up, press, tap and axis commands. Tests should check that those parse, that bad names report their line, and that played frames show held buttons, axis values and one down event per press.